The INI reader handles each byte separately through its per-character path. A line with a very long run of blanks, leading zeros, digits past the largest value, or a key too long to match costs far more than reading its bytes. Such runs should cost about as much as reading them, with the same results.

Today FeedEncoded walks the bytes one at a time. Only the SkipLine stage jumps ahead, searching with find_if for the line's end. Every other stage sends each byte through FeedUtf8, KeyChar or the integer parser's Feed, even when the byte changes nothing. I want one PassOver step that returns how many leading bytes are inert in the current stage, so the loop can skip them at memory speed. It would cover the rest of a skipped line, blanks, a key already too long to match, and leading zeros. For values, IniIntegerParser should report which run it can absorb. That is blanks before the sign, zeros while magnitude_ is still 0, or any digit once magnitude_ has saturated at 1 << 63. Otherwise, or once it is done, it reports nothing.

I plan to scan eight bytes per word and finish byte by byte. The word test for blanks accepts only spaces, so the byte fallback still takes tabs. Line ends must never be passed. Tests should check that results match across very long runs and chunk splits, including a saturated value and a negative one.